The server's event loop looks up the user behind each request's session. It shares a database connection with the page's work, so a long operation elsewhere can stall every incoming request. That per-request user lookup should never wait behind any page's work, on whichever thread, so that requests keep flowing while long jobs run.

Today DbConnection keeps two connections to the file. connection_ carries the writes and short operations. reader_ carries the long reads, such as the audit journal reads a console waits for, the audit check, and the traffic listing's rule names. GetUserById runs on the event loop for every request to follow a session's user through renames and role changes. It probably goes through connection_, so whatever page work holds that connection can hold the loop up. Moving the lookup onto reader_ would only swap one long holder for another, because reader_ is exactly where the slow reads live.

So I give the session-user read a third connection, sessionUsers_. It opens on the same path in Connect with the same busyTimeoutMs, and WAL lets it read while others write. Declaring it before audit_ keeps audit_ last, so its retries still end first. GetUserById's body still needs a look to make it use the new connection. The class and method comments should say the loop reads session users on this third connection. A test should pin down that GetUserById returns promptly while a long read or a write transaction is in progress on the other connections.